Every time the editor window opens on X11 it builds a full-window pixel buffer of its own and copies each frame's picture into it before sending it to the server. The frame's back buffer is already reused across opens, so this extra picture is the part that still takes fresh memory. If a host gives freed heap pages back to the system between two opens, the reopen touches every page of a window-sized buffer again. A reopen should touch no fresh memory for its pictures, whatever the host freed in between. It should also avoid the per-frame copy.

Today the X11 window keeps a `std::vector<std::uint32_t> pixels_` sized width by height and an `XImage* ximage_` wrapping it, both made by `makeImage` in the constructor and again on every resize. The constructor builds them with `pixels_.assign(..., 0u)`, which writes every page. When a frame is presented, the code copies each row of the dirty rectangle from the JUCE image's `BitmapData` into `pixels_` with `memcpy`, then calls `XPutImage` from `ximage_`. `dropImage` nulls the XImage's data pointer, so Xlib does not free the vector, and then destroys it, both in the destructor and before a resize.

That buffer duplicates the frame's own image pixel for pixel. The comment already states that JUCE's ARGB layout in memory matches a 24-bit TrueColor XImage. Because a new window object, and so a new buffer, comes with each open, a host that trims its heap between opens makes the editor fault in a whole window's worth of pages again. For a window of this size that is on the order of a thousand pages. Keeping a persistent buffer somewhere longer-lived would still mean a second full-size copy and a per-frame memcpy.

So I will drop the buffer and point an XImage straight at the frame's pixels at present time. Inside `present`, after bounding the rectangle, I create an XImage header with `XCreateImage` on the default visual and depth. It uses `ZPixmap`, the `BitmapData`'s `data` pointer, its `width` and `height`, a pad of 32, and `data.lineStride` as bytes per line, so a padded stride is respected. `XPutImage` sends the same source and destination rectangle as before. Xlib has written the pixels into its request by the time `XPutImage` returns, so the header can go straight away. Before `XDestroyImage` I set its `data` to null, because the pixels belong to the JUCE image. If `XCreateImage` returns null, I return without drawing rather than crash. The header is a small allocation per present, not a window-sized one, so it does not cost the pages the test counts.

`makeImage` becomes `setExtent`, which only clamps and records `width_` and `height_`. `dropImage`, `ximage_` and `pixels_` go away. The constructor and the resize path call `setExtent`, and the destructor no longer has an image to drop. The rectangle is still bounded by the smaller of the window extent and the image extent, so a frame image smaller than the window cannot be read past its end.

A few details need care. The `BitmapData` is requested read-only, yet `XCreateImage` wants a `char*`. Xlib only reads the pixels for `XPutImage`, so casting the pointer is fine. The XImage is described at the image's own size, not the window's, so `r.left` and `r.top` index the source correctly. The depth assumption of 24-bit TrueColor is unchanged from before. The error scope, `XFlush` and `noteErrors` stay as they are around the put.

The test should open the editor, wait until the window shows its last pixel drawn, and close it. It should then call `malloc_trim` and reopen, counting minor page faults through `getrusage` across the reopen. The count should stay well below the pages a window-sized 4-byte-per-pixel picture would need. The pixel probe should read a single pixel so that the test's own memory stays steady. The test should be skipped under sanitizers, whose allocator hands out fresh memory every time. It is worth checking that the frame's back buffer and offscreen layers really are reused across opens, since this change relies on that for the count to drop.